In the telescope link tests, every alert shown to the user is answered Yes automatically. That means no test can check what the link does when the user declines a question. Tests need a way to choose the answer given to alerts, so the No and Cancel paths can be covered too.

The LinkTest fixture installs an alert presenter through SetAlertPresenter. The presenter records each alert's number and message in alerts and texts, then always returns int(AnswerYes). Because that answer is fixed inside the lambda, a test cannot steer the link down any path that starts with the user refusing. I want a per-test setting rather than a second fixture or a subclass that overrides the presenter. The simplest form is a plain int member on the fixture, defaulting to AnswerYes, which the lambda reads through its captured this. A test sets it before acting, and the next alert returns it. Existing tests keep the Yes default unchanged.

Since the lambda reads the member when each alert is presented, changing it mid-test affects later alerts only. The header comment should stop saying every answer is Yes. New tests should set the member to No, or another answer the link handles, and check both the recorded alert numbers and the link's resulting behaviour.